The shared data-task transport and the shared HTTP client each carry their own hand-rolled "configure before first use, then build once" logic: a mutex, a made-flag, a function-local static for the pending configuration, and a never-destroyed instance. The two copies drift apart in small ways. We want one common way to do this, with unchanged behaviour: configuring after first use still fails with an error.

Right now DataTaskManager::setSharedConfiguration takes sharedConfigurationMutex, refuses with "the shared transport is already in use" once sharedMade is set, and otherwise stores the configuration in a function-local optional. DataTaskManager::shared builds a NoDestructor<shared_ptr> whose initializer takes the same mutex, sets sharedMade, and falls back to a default Configuration. HttpClient does the same with its own mutex, flag and options. It also keeps a separate atomic pointer, so stopShared can tell whether the client was ever built without building it. That is four pieces of state per singleton, five for HttpClient, and they are easy to get slightly wrong.

I'm moving this into a process-wide holder in the platform layer, templated on the value type and the configuration type. It is constinit, so it has no static-initialization-order problem. It takes a factory function pointer, offers configure() that returns a Result<void>, get() that builds lazily, and ifMade() for HttpClient's atexit hook. Here the factory just wraps make_shared. Calling shared() with nothing configured should still build the transport from a default Configuration. A test should pin down three things: configure before first get succeeds and is honoured, configure after get returns an error, and get from several threads yields the same instance. The error message text probably moves into the holder, so the per-type wording may change and needs a check.